A window opened while a modal form is running gets no mouse input. This affects things like a colour picker popup or a modeless dialog that appear over the modal dialog, and it makes those pickers unusable from inside a modal dialog. On the platform being emulated, the modal loop disables only the windows that already existed when it began, so a window opened later stays usable. The forms layer should behave the same way, and a test should keep that behaviour fixed.

Right now `TCustomForm::Show` just makes the form visible and raises it. Qt's application-modal blocking is wider than the platform's. It blocks every window that sits outside the modal one, including windows created after `ShowModal` started. So a picker shown from the dialog's own handlers is rendered but swallows no clicks. I don't want to weaken the modal itself by changing its modality or skipping it for some windows, because that would let the windows that existed earlier take input again. The narrower fix is the one the comment notes: Qt does not block a window that is transient for the modal window.

So when a form that is not itself `fsModal` is shown, I look through `Screen()` for the innermost modal form, the one with the highest `ModalDepth` that has a widget. I make sure both native windows exist through `HandleNeeded` and `winId`, and I set the modal window as the new one's transient parent. Forms with no modal form running stay as they are. Nested modals pick the deepest one.

The test in this file pins this down. It runs `ShowModal` on a dialog. From `OnShow` it defers, through a zero-delay `QTimer`, the creation of a borderless child form at a position over the dialog. It clicks that form with `QTest::mouseClick` on its window handle, then ends the dialog with `mrOk`. I expect `ShowModal` to return `mrOk`, the picker to exist, and exactly one `OnMouseDown`. That needs the `QTimer`, `QWindow` and `QTest` includes.